The backup benchmark times how long it takes to make a study's backup and to check it on opening, each next to a plain file copy. It does not measure the two steps that run when a study closes after another file has been moved over it while it was open. One step keeps the study's backup, which should be cheap at any study size. The other copies the study as it closed, through the connection that still reads the old file. Both steps should be timed at each study size, next to the same plain copy, so that a slowdown in closing a replaced study shows up.

For each size, the benchmark loop today makes a study, times making its backup and the other steps against a plain file copy, then removes the copy and the study. Nothing covers the close of a study whose path now holds a different file. That close runs StudyBackup::KeepIfLeft and StudyBackup::SaveLastState. KeepIfLeft now keeps a backup by writing a small mark file beside it. An earlier version wrote the whole backup anew, so the benchmark should show that keeping costs about the same at every size. SaveLastState copies the whole study, so it should grow roughly with the file, like the plain copy.

To get a study into that state I reuse the study and the copy path the loop already has. I take a StudyLock on the study and make its backup with StudyBackup::Make. I open a read-only sqlite3 connection and run one query on sqlite_master, so the connection really has the old file open. Then I copy the study to the copy path with the existing copyFile and rename that copy over the study. The lock and the connection now refer to a file that no longer has the path, which is what a real session sees.

If any of these setup steps fails, I print the failure and return 1, closing the connection first. I time KeepIfLeft and SaveLastState with a single run each, not several. Both change state: a second KeepIfLeft would find the backup already kept, and SaveLastState writes a new file. I close the connection only after SaveLastState, because SaveLastState reads through it. After the timings I check the results. An empty kept path, any text in notMarked, or an empty lastState means the step did nothing, so the benchmark must fail rather than print a timing for a no-op.

For cleanup I release the lock, then remove the last-state copy, the kept backup and the study. The rename has already consumed the copy, so the old remove of the copy goes away. I'm not certain KeepIfLeft's mark file is removed along with the backup; that needs a look, or stray marks will be left in the folder. The file's top comment needs a paragraph on the two new lines, and the file needs the StudyLock include. This is a benchmark, so there is no test to add. The exit-with-failure checks are what pin down that both steps actually ran.